In push mode (a callback during run()), the viewer walks records by their size fields alone once it finds the first header. A damaged size field behind a good record throws the walk into the middle of the next record. The callback should get the same records as pulling with next(), with damage skipped the same way, so both interfaces agree.

Today scanAll() calls findRecordHeader once to find the first record. After that it trusts recordLength(p) for every step. It breaks when fewer than kRecordHeaderSize bytes are left or the record is incomplete, and it calls overflow() when a length exceeds m_size. Each later position is never checked against the header test. So after damage, such as a run of junk bytes after a good record, the walk lands on garbage and hands it to the callback, or a large bogus length leads it into overflow(). Pull mode, through scan(), checks every record, so the two modes disagree.

The simplest fix is to drive scanAll() from scan() itself, calling the callback for each record it returns until it gives null. This avoids a second copy of the skip and overflow logic, and scan() already keeps m_read up to date. The header comment should also say that push finds records exactly as scan() does. The stream tests should run every case in both modes. Two new cases should be covered: junk after good records at the end, which must come out as incomplete data, and good records behind damage over a long stream, which must all be delivered.